On GTK the game does not notice when the player switches to another program. It keeps running and keeps its display mode and sound. The cause is that the game loop spends its time inside wxYield, where the toolkit never rechecks focus. The program should go inactive once focus has really left all of its windows. It should not react to the brief focus gaps that occur when one of its own dialogs closes. When it goes inactive, the main window should be minimised, so the player can return through the taskbar.

CTamberApplication relies on OnActivateApp to learn when the program gains or loses focus. On GTK, wxWidgets decides whether the app is active only in its own idle callback, and that callback does not run inside wxYield, where the game loop lives. So activation changes never arrive while playing. I'll override ProcessIdle, which does run on every yield, and do the check there. A helper walks wxTopLevelWindows and asks each wxTopLevelWindow whether it IsActive. If any is, I call SetActive(true, nullptr) and clear the pending loss. Otherwise, if the app is still active, I record when the loss began. Only once it has lasted kFocusSettleMs (200 ms) do I call SetActive(false, nullptr). The delay matters because a closing dialog hands focus back through the window manager, so there is a moment when no window is active. Deactivating on that gap would wrongly drop the player out of the game. After the check I still call wxApp::ProcessIdle.

The deactivation path in SetGameActive also needs a look. It already iconises the frame. If the frame happens to be hidden, though, it might not appear in the taskbar at all, so I'll show it after Iconize. A test should confirm three things: a dialog closing does not deactivate the game, switching to another app does so after the settle delay, and refocusing brings the game back.